When a CLI command is killed while it tries a playback on hidden copies of host.db, it leaves files named `.host.db.replay-<pid>` and their `-journal` files in the home directory, and they stay there for good. The next command should remove the copies of a process that no longer exists. It must leave alone the copies of a command that is still running.

A command apparently works on a hidden copy of host.db, with its own journal, named after its pid. If the process dies partway, nothing probably cleans those files up, so they pile up beside the database. The fix is for any command to sweep the home directory for `.host.db.replay-` names at startup. For each one, it parses the pid suffix and deletes the copy and its `-journal` only when that pid is no longer alive, probably checked with kill(pid, 0). The journal suffix must be stripped before parsing the pid. Names that don't parse as a pid are best left alone. A plain "delete everything with the prefix" would destroy the working files of a concurrent command, so liveness has to decide.

The test pins both sides down. It forks a child that exits and is reaped, so its pid is known to be dead. It plants copies for that pid and for the test's own live pid, runs `dump 10`, and expects the dead pid's files gone and the live pid's files kept. The command itself must also still succeed.